When audio repair collects per-file results, informational notices keep their leading dot mark in the middle of the combined message. As a result, the caller cannot tell an all-notices outcome from a real failure. The combined result should be flagged as a notice only when every file's result was one.

RepairWaves walks every .wav and .mp3 under the asset folder. For each file it either takes BackupFile's result or, if that is empty, RepairAudioFile's. It appends any non-empty result on a new tab-indented line and trims the leading separators. A result that starts with '.' appears to mark a notice rather than an error. Since that mark stays inside the joined text, it ends up embedded mid-message. The first line's mark also lands at the front, so an error-bearing batch could be read as a notice.

I'll strip the leading '.' from each notice line and track whether every non-empty result was a notice. If so, I prefix a single '.' to the trimmed message. Empty results are skipped entirely, so they don't count against the flag. The flag starts true, but with no results the function still returns an empty string, never a lone dot. A test should cover three cases: all notices gives one leading dot and no dots inside the lines; a mix of notices and errors gives no leading dot; and no results gives an empty string. Callers probably already treat a leading '.' as a notice, but that still needs a look.